The sandbox window's event log cuts off long lines. Today a line wider than the log box scrolls off to the right behind a horizontal scrollbar, so you have to scroll sideways to read a whole message, and the scrollbar wastes space. I want every log line readable in full without horizontal scrolling: long messages should wrap onto further lines in the log, with continued lines visibly set apart from new ones. The contact tree on the left is also a little too narrow to show its longest sample entry whole, so it should be widened enough to fit it.

Right now createControls makes the log a LISTBOX with WS_HSCROLL and then sends LB_SETHORIZONTALEXTENT of 1200, which just pretends every item can be 1200 pixels wide. addLog puts each line into the list as one item, trims the oldest item once the count reaches logLines, and scrolls to the new one. A list box item cannot wrap, so anything wider than the box is clipped and only the horizontal bar gets you to the rest. Separately, treeWidth at 290 is slightly too narrow for the longest line in the sample contact list, so I'll raise it to 320. panelX is derived from it, so the buttons and the log move right automatically.

One option is an owner-drawn list with variable-height items that wrap inside a single item. That means handling WM_MEASUREITEM and WM_DRAWITEM for what is only a diagnostic log. It's simpler to split a long line myself into several plain entries. addLog will measure with the list box's own font, which I get through WM_GETFONT and select into its DC. It will break the line at spaces, greedily packing words into an entry while GetTextExtentPoint32A says the entry still fits. Each continuation starts with two spaces so it reads as part of the line above. The actual insert, trimming and scrolling moves into a private addLogEntry, which also needs declaring in the header. Then I drop WS_HSCROLL and the extent call.

The usable width has to subtract SM_CXVSCROLL plus a small margin, because the vertical bar only appears once the log fills, and wrapping shouldn't depend on whether it is visible yet. A single word wider than the box can't be broken. It will still be clipped, but it goes in alone and nothing is lost from the surrounding words. Consecutive spaces produce empty words, which add an extra space but are harmless. An empty line still adds one empty entry. The DC must have its previous font restored and be released before I call addLogEntry for the last entry. Trimming now counts entries rather than original lines, so a wrapped message uses several of the logLines slots. That seems acceptable.

For testing, a message wider than the log should come out as several entries, each measuring within the client width minus the scrollbar allowance, with every continuation starting with two spaces. Together they should contain all the original words in order. A short line should still produce exactly one entry, and the logLines cap should hold. A visual check that the tree now shows its longest sample line whole would also be worth doing.